When the serial device disappears, the error we report is always a generic read failure with ENODEV, whatever the port actually hit: the operation, the errno and the text are all made up. Also, a device that fails between two exchanges is not noticed by the next wait, which runs until its deadline. The operator should see the port's own error for the failure, once, and any wait after the device has failed should end right away.

Today TPortLinkHost::Wait loops on QEventLoop until the deadline, until done() is true, or until a deviceGone flag in the current TWait is set. Only DeviceGone() sets that flag, and only when a wait is running. The wait then throws a freshly built EComPortExt(comerr::kRead, ENODEV, port). So the real cause is lost, since EIO or ENXIO may be what actually happened. And if the device went away while no wait was running, the flag belongs to no wait, so the next Wait blocks until its deadline. TParvexForm::ComPortDeviceGone builds the same fake error.

The port should keep the error itself, exposed through a DeviceFailure() that returns an optional EComPortExt. Wait then holds a const reference to that optional, not a copy, so each pass of the loop sees a failure recorded while the loop runs. It checks it before the first exec, which covers failures between exchanges, and it throws *failure. DeviceGone() only needs to quit the running loop so the condition is read again, and the per-wait flag goes away. The form reports the stored failure too, and returns early if there is none. I still need to check that the port records the failure before it emits the gone signal, and when the failure is cleared (probably on reopen), or every wait after a reopen would fail at once. Tests should check three things: a failure recorded before Wait throws at once with that exact error, a failure during a wait ends it with the same error, and with no wait running the form shows that error once.